Another program on the bus can broadcast message names without end, and today each unknown name takes a place in this process's table. Once the table is full, later broadcasts are dropped and the process cannot register its own names. Foreign broadcasts should still reach the loop, with a usable name, but should never fill the table.

Right now the header promises that a broadcast whose name the process has not registered is registered on arrival, and dropped once the table is full. A flood of foreign names therefore uses up all kMaxRegisteredMessages places. After that, real messages are dropped and RegisterMessage fails. I want received names to stop entering the table. An unknown name still needs a number that cannot pass for a registered one. So in NameTable I give it its hash number, stepping forward past any number a registered name holds, the same probe RegisterMessage uses. I factor that probe out and do not store the result. I do not simply evict old entries, because that would let foreign traffic push out the process's own names.

GetMessageName then still has to work while the loop handles such a message. For that, Pop notes each handed-out unregistered message in a small ring of the last 64, newest first, and Lookup falls back to it. A collision is the key edge case. If a foreign name hashes onto a registered name's number, it must get a different number. The test floods kMaxRegisteredMessages + 600 names from a forked client and checks several things: every message arrives, the colliding name keeps a number of its own, the real message after the flood comes through with its name, and registration still succeeds. The header comments on the table and on GetMessageName need rewording.